When a unit sits in its boot loader, it asks for boot data by sending a single lone byte. The serial connection driver does not recognise that byte as a message. It only passes on frames and lone ACK or NAK bytes, so the request never reaches the components bound to the line. The driver should deliver that lone request byte as a message of its own, the same way it handles ACK and NAK, so that boot loading can proceed.

The driver root owns the port and cuts received bytes into messages without reading their content. In the idle state of receive, only ACK or NAK is handed to deliverLone and followed by clearReceiver. Every other byte falls through to the frame logic. The boot loader's request byte therefore goes down the non-message path and is never delivered. The smallest fix is to accept Kvprg::BOOTLOAD_REQ_BYTE in that same idle-state test, with a comment explaining it. That reuses the existing lone-byte path instead of adding a separate state. The class comment should also name the third kind of lone message. While I am in the header, I'll make the tuning constants constexpr. That is purely cosmetic.

Tests need to pin down three things. First, the request byte is delivered alone even when another byte follows it in the same read. Second, the fuzz receiver accepts it as a legitimate single-byte message. Third, clean streams that mix it among frames, across arbitrary read boundaries, deliver every message. I need to check that Kvprg defines the constant, and that the fuzz test's poll helper is shared from the line test base.